The settings commands branch on the kind of connection. They call the USB session for one path and the remote session for the other, and each path repeats its own put-off, check and status logic. Reading and writing should work the same way whatever regulator is connected, whether on USB or the customer's over the relay. This keeps the two paths from drifting apart and lets the commands stop holding a reference to the remote session.

Today SettingsCommands::Read checks IsUsbConnection and IsRemoteConnection separately. For remote it wraps RequestSettings in DeviceOperation::PutOffWhileBusy and then sets the relay status text. WriteSettingsAs does its own CheckBeforeSending for remote. I want RemoteSession to implement the same SettingsSource interface that SettingsSession now implements. The commands can then ask the station which source is in use. The session registers itself with the station through UseRemoteSettings(this) in its constructor and unregisters with nullptr in its destructor, so the station never points at a dead session.

ReadSettings honours the put-off first. If putOff() is true it reports nothing sent and put off. Otherwise it calls RequestSettings and returns the relay's StatusText. WriteSettings checks in this order: departures from SettingsOwner().Check() give Implausible. Without the client's settings, and unless unknownTarget is allowed, the result is Unknown. Then the put-off is tried. Only after all that is the write Handed, with relayTook taken from SendSettings. The put-off is asked last because it may register a retry with the deferral, and a record that fails those checks should not queue one. The operation name is ignored, and reset returns an empty outcome because resets go over USB only. Busy covers both an exchange in progress and waiting on the relay. Tests should pin that ordering, the put-off path sending nothing, and the registration being cleared on destruction.